The twips-to-pixel arithmetic is spelled out by hand in many places: in click points, accessibility rectangles, test helpers and the monkey's noise. Each copy hard-codes details such as the "+ 7" pixel centre. Every caller should get the same conversion from one shared definition, so the copies cannot drift apart.

Today ClickPoint builds the point for an EventKind::Click by hand as kTwipsPerPixel times the pixel plus 7, converted to double, so the click lands in the middle of the pixel. The same idea is repeated elsewhere. Elsewhere, "which pixel holds this twip" is written as a cast to int and a division by kTwipsPerPixel, and the monkey chooser works out "first pixel centred at or after" with std::ceil and the same 7. TableView::PixelToTwips is yet another spelling. None of these is wrong alone, but the centre offset lives in several heads at once.

I am putting these conversions in screen/Twips.h and having ClickPoint call PixelCentreTwips for both coordinates. Changing only this file would leave the duplicates in place. The chooser, the accessibility code and the test helpers also move to the shared helpers. A test should pin down that a Click event still yields the centre of the same pixel.